Today the A4 overview-map (一覧図) PDF export can only be run blind. There is no way to check the layout first, no way to see the A4 paper frame on the canvas, and no template to start an overview map from. Users need these in the File menu so that they can prepare maps that fit the page before they export.

Right now install_operations creates an A4Output from the editor and the SVG output, and registers only "a4pdfout" for it. Nothing else looks at the A4 layout state. I want a small UI helper, IchiranUi, that shares a4->last, probably the last A4 layout computed, so that checking and drawing the frame use the same geometry the PDF export uses. I prefer that to giving A4Output more duties or recomputing the layout in a second place. The helper exposes four ops: check, frame toggle, frame restore and template. Each lambda captures the shared_ptr so the helper lives as long as the ops map.

Other places need changes too. build_menus adds menu entries and a checkbutton tied to ::vemmo::a4frame, guarded by op("ichiran_frame") in case the op is missing. Editor::build calls the restore op after the bindings are installed, so a saved frame setting comes back on startup. Tests should cover three things: the toggle keeps the Tcl variable and the drawn frame in sync, restore is harmless when no frame state is saved, and check and the frame read the same layout that a4pdfout uses.